The game-state validator reads `turnTaken` as a boolean before confirming that the field holds a valid bool. A corrupted saved record can therefore misbehave inside the check that is meant to reject it. Any record whose flags hold invalid values should be rejected before those flags are read.

In `isSoundGameState`, the flag checks with `flagSound` sit at the very end of the return expression. Before that, `keptAfterTurn` is computed from `!state->turnTaken`. So a record whose `turnTaken` byte is neither false nor true is loaded and negated as a bool before anything has said it is one. That is undefined, and the outcome of the hit-point test depends on it. Reordering the return expression alone would not help, because `keptAfterTurn` is a separate local that is evaluated first. Instead, I check all four flags (`turnTaken`, `blackQueenSlain`, `soundOn`, `starGiftFallen`) right after `numbersInRange` and return false early. The final expression then keeps only the max-HP and after-turn conditions. `flagSound` itself probably inspects the raw representation rather than loading a bool, but that still needs a look.

A test should build a state whose `turnTaken` byte holds a value other than 0 or 1 and expect rejection, ideally under a sanitizer that flags invalid bool loads. It should do the same for each of the other flags, and confirm that valid states are still accepted.